The POSIX comm layer only pulls bytes from the device into the receive queue when a call looks at the queue. When the queue is full, the rest stays in the kernel, so nothing is ever lost. A Windows driver behaves differently. It fills its queue on its own while the program does other work. What a full queue cannot take is lost and reported as CE_RXOVER. Code that relies on queue levels or overflow reports therefore acts differently here. I want the POSIX side to behave like Windows in these ways:

- The queue fills whether or not anyone is reading.
- Overflow is counted and reported once.
- A wait can ask for a fill level.
- A wait can be ended early from elsewhere.

Today the receive queue is filled lazily, without blocking, by whatever call inspects it: a status query, a read, or a wait. When the queue is full the layer stops reading, and the bytes wait in the kernel. The existing test shows this. It sends 300 bytes into a 100-byte queue, then loops through status and overlapped reads. It asserts that cbInQue never exceeds 100 and that all 300 bytes eventually arrive in order. That is tidy, but it is not what the Windows driver does. Programs written against Windows see the queue grow while they are busy. They see CE_RXOVER when they fall behind, and they size their waits by how many bytes are queued. Under lazy filling, cbInQue only moves when someone asks, and overflow never happens. The serial driver above this layer can neither detect lost data nor wait for a message of a given length.

I am making the layer own a receive thread per open device, running from open to close. It reads everything the device delivers into the user-space queue. What does not fit is dropped, counted, and raised once as CE_RXOVER. A bigger default queue would only postpone the difference. Having every caller poll more often still leaves the queue frozen while the program sleeps. A thread is the closest match to an interrupt-driven driver. The cost is that the queue, the error bits and the lost-byte count now need locking. Waiters also need a condition to sleep on instead of poll on fds.

WaitForCommInput gains a level argument, so a wait ends once a handle holds at least that many bytes, or when its device is gone. It also gains a wake mark. A stop request or a moved clock has to end every wait at once. A wake that lands between taking the mark and entering the wait must not be lost, hence a mark taken beforehand and compared inside the wait. I also want a way to take the lost-byte count: on POSIX it is exact, and on Windows it returns -1. The header's description of the receive queue changes accordingly. The serial driver's PortWaitForInput has to pass level and mark through. It also gets wake helpers and an overflow query built on the count.

The edge cases I care about:

- CE_RXOVER appears in exactly one ClearCommError, and the lost count is handed out exactly once.
- The queue keeps the first bytes in their original order, not the last ones.
- Resizing with SetupComm still keeps what waits, even when the new size is smaller than the content.
- A wait for a level that is never reached times out and returns 0 rather than returning early on partial data.
- A wake issued before the wait starts, or from another thread during it, ends the wait.

The old test gets rewritten around loss. After 300 bytes into the 100-byte queue, it waits with a level of 101, which can never be met, and sums the lost bytes until it reaches 200. It then checks that cbInQue is 100 and the errors are exactly CE_RXOVER. A second status shows zero errors, and a second take returns zero. The read returns the first 100 bytes sent. The resize part stops polling and instead waits for a level of 10.

A new test writes 300 bytes and waits for level 300. A wait for 512 with a short timeout must return 0. After 212 more bytes, the wait for 512 must succeed with exactly 512 queued. Another test takes a mark, wakes before the wait or from a thread, and waits with a one-minute timeout. It requires a return of 0 well under thirty seconds, so only a lost wake-up could hit the bound.